The library has no shared, documented routines for the group statistics its permutation tests need when working straight from a dissimilarity matrix or a data matrix: sums of squares within and between groups, contrasts between groups, pairwise between-group terms, residuals after removing factor means, the SUM-F, LR-IND, MRPP and ANOSIM statistics, and greedy matching of two sets of units. Callers need these with clear conventions: any integer group labels, squared or plain dissimilarities, and defined results for empty or tiny groups. Without that, each caller reimplements them and the results may disagree.

The header currently ends with the data-generation declarations, closing with CorrToData_BothRowsColumns, and offers nothing for group sums of squares or one-way test statistics. The permutation MANOVA engine has its own kernel that works over a permuted unit list, but that kernel is tied to its class design and does not read a dissimilarity matrix directly. Any other statistic, or any caller that just has D and a group vector, has nothing to call. So I am declaring a coherent family here, with its conventions written once in a block comment, and the implementations have to follow in the matching source file.

The core quantity is Q(set): the sum of d² over pairs of members divided by the number of members, 0 for an empty set or a single unit. Everything else builds on it: SumSqDissim for all units, WithinGrSqDissim for a mask, BetweenGrSqDissim giving Qt and Qb = Qt minus the sum of the group Q values, GrContrastSqDissim for a signed contrast, and BetweenGrSSPairwise filling a g × g upper triangle in one pass over the pairs. Only entries above the diagonal (row < column) are read, so a caller holding just the upper triangle is fine. The squared flag says whether entries are already d². I give the mask form both int and bool overloads because callers hold either, and copying a mask just to change its type would be wasteful.

Group labels are arbitrary ints, so I tell groups apart by position (GroupPositions) rather than by indexing an array with the label. Then 0, 10, 20 behave exactly like 1, 2, 3. Where order matters I state it. BetweenGrSqDissim takes groups in the order of their first included member, while the contrast coefficients and the pairwise matrix take groups in ascending label order. Groups beyond the g-th are dropped from the pairwise matrix, and only the sign of a contrast coefficient counts.

For data matrices, Residuals removes one, two or three factor means. It adds back the grand mean once or twice so that a balanced design gives residuals of mean 0. MISSING stays MISSING, and so does a unit whose code is not among its factor's codes. It returns false and leaves R alone for a bad mode or factor number. F_SUM and LR_IND skip MISSING per variable, and a variable whose within sum of squares is at most 1e-10 of the total contributes nothing. Otherwise a variable that is constant within groups would produce an F of 1e30 from rounding noise, and that would swamp the sum. MRPP gets both weightings, n_c/n and (n_c−1)/(n−g), crossed with the squared flags. Groups under 2 units add 0, and small values count as extreme. ANOSIM uses mean ranks with ties averaged, and returns NaN for n < 2. NearNeigSSqWhich tries random orders of the first set and stops after (int)(100 log10 n!) orders in a row without improvement. That ties the search length to the size of the space without an extra argument.

A few forms, CompareLambda, the mask-based GrContrastSS, AverageResemblance, AverageDissim and NearNeigSSq, have no caller in the interactive program. I still declare them as library API, each with its own defined result when it has nothing to average over.

Tests should pin down several things. Relabelling groups must not change any result. Qb plus the group Q values must equal Qt. The squared flag must agree with squaring D by hand. The pairwise matrix must match separate Q calls. Residual means must be 0 in a balanced design for every mode, and Residuals must return false for mode 0 or 4. A variable that is constant within groups must leave F_SUM unchanged. ANOSIM must be NaN at n = 1. NearNeigSSq must return the same cost as NearNeigSSqWhich, and the assignment it reports must be a permutation.